Delete and Move refuse a drive's root, but they still accept a folder that contains a drive's folder, such as the working folder or the folder holding the drive letters. Rename refuses nothing. All three should refuse these paths before touching anything, so that a whole drive cannot be wiped or carried away.

Today RefuseRoot raises ERROR_INVALID_NAME for an empty path and ERROR_ACCESS_DENIED when platform::IsDriveRoot reports that the path resolves to "/" or exactly to some letter's root. Delete and Move call it. Rename goes straight to RenamePath. A drive letter's folder usually lies below the working folder, so deleting "." or "drives" would take C: with it, and the exact-equality test never catches that. The fix belongs in the platform check. It should be true when any letter's resolved root equals the path or starts with it followed by '/'. Requiring the '/' boundary stops "drivesX" from matching "drives". I rename the check HoldsDriveRoot so the call site reads correctly.

Rename then calls RefuseRoot on its source. This fix only ever looks at the source, never the destination. The test should cover "..", ".", ".\\drives\\", "drives", and the scratch root with and without "\\drives". It should switch to a relative drives root and confirm that nothing is touched and that D:\\moved never appears.